In the mavoren window, only some entries of the Fichier menu have an access letter. The items that SortiesPage appends (copy image, print, export, student names) have none, so a keyboard user can't reach each item with Alt+F followed by a letter. Quitter also depends on the platform's Quit binding, which may not be Ctrl+Q everywhere. Every menu item should get its own access letter, and quitting should be Ctrl+Q, matching the other companion windows.

Right now the constructor builds the Fichier menu with "&Enregistrer les essais..." and "&Quitter" bound to QKeySequence::Quit. After that, `sorties->ajouter_au_menu(fichier, quitter, true)` adds the page-output items, and those come without ampersands. The main program already has a routine that assigns access letters per menu, so this window should share it rather than get a second hand-written copy. That routine is being moved into a common lettresacces header. I'll call `lettres_d_acces(menuBar()->actions())` once the sorties items are in place, because calling it earlier would miss them. It recurses into submenus and keeps any letters that are already set, so the & in "Fichier", "Enregistrer" and "Quitter" stays, and the other items pick free letters. QKeySequence::Quit may be empty or different on some platforms, so I'll use an explicit Qt::CTRL | Qt::Key_Q. Ctrl+P for printing is being set inside SortiesPage itself. cassybio and terplux need the same treatment. The menus test should strip the '&' before comparing labels, and it should check that every non-separator item has a letter and that no two items share one (case-insensitive). It should also check that Imprimer1 has Ctrl+P.